The helper that turns a value into its class name, as %@ prints a class, is copied word for word into two mapping sources. Only the comments differ. Keep a single definition so that adapter errors and transformer errors always name classes the same way.

Right now this file and the predefined transformers file each define their own classNameValue in an anonymous namespace. For an object value it returns the object's className(). For anything else it looks up classOfValue and returns the ClassInfo name if there is one, or an empty Value. That empty Value prints as "(null)" through format's nil handling. The two bodies match exactly, but nothing stops them from drifting apart. Error messages that name classes would then render differently depending on whether the adapter or a transformer raised them.

I'm moving the function into a shared internal header under the mapping_detail namespace, next to attribute_cache. That header needs to include whatever declares Value and classOfValue. Each file pulls the function in with a using-declaration, so existing calls stay unchanged. I'm not making it a public helper, because it only serves error text. Tests should check that nil still prints as "(null)" and that object and non-object values give the same class names as before in both error paths.